The My Ships sheet in the main window keeps raw pointers into the Manage My Ships tree, both for the group box entries and for the list rows. When that tree reloads, for example after a restore or the filter's Cancel, those pointers dangle. Painting or double-clicking a row can then read freed records. The sheet should stay valid across tree reloads.

Today each list row stores its TMyShipRecord pointer under kMyShipsListRecordRole as a quintptr. MyShipsListRecord casts it back to a pointer, and the delegate's paint does the same. The group combo stores the QTreeWidgetItem pointer in the same way. The records belong to the tree's nodes, which die at the tree's next load, so every one of those pointers can outlive its target. My fix is for the rows to hold copies of what they need: the MMSI, the IMO and inStore, each under its own role. MyShipsListRecord then returns an std::optional<TMyShipRecord> built from those values, and nothing for a vessel without a record or a row out of range. The header has to include the record definition now, and the forward declarations of TMyShipRecord and QTreeWidgetItem go. I considered refreshing the pointers on every reload, but that would still leave a window where they are stale. Copies are simpler.

The fill still writes inStore and the store's IMO into the tree's record before it copies them, so the tree keeps the IMO it learned. The combo will carry a group id instead, and the id is looked up in the tree when the selection changes. Callers move to the optional. Tests should check that the copies match what the fill wrote, and that a reload leaves rows of the new tree.